The Linux sg manager and the Windows SPTI manager each keep their own copy of the same bus bookkeeping. Each one numbers the opened devices into adapters and targets, keeps each device's live handle in a structure beside that numbering, and answers the core's questions about manager status, adapters and device types. Each one also closes whatever the numbering cannot express. In the sg manager the handles sit in a vector parallel to the mapped devices, and they are matched back by node number. The two copies drift apart easily. The wanted outcome is one shared place for this, with behaviour for hosts, callers and held locks unchanged.

Today the sg Manager's constructor enumerates the generic nodes and skips any that its own Addressable check rejects. It opens the rest and collects the usable nodes and their descriptors in two parallel vectors. It then calls MapBus to build a BusMap. After that it resizes links_ to the device count and, for each usable node, searches the mapped devices by node number to find which slot gets the fd. A node that found no slot has its fd closed, which releases its lock. Manager privately implements core::BusView, so ManagerStatus, AdapterCount, Adapter (built from "SCSI HOST " plus the host number) and DeviceType all read bus_. Perform goes through an index into both bus_.devices and links_, KeepsOnWorker through an index into links_, and Pass and Reattach take the Link and the MappedDevice separately. The SPTI manager repeats the same shape with core::NumberDevices, ports_, devices_ and "SCSI PORT ".

The root problem is that the numbering and the per-device state live in separate structures, and each backend glues them back together by hand. The number-then-rejoin step in the sg constructor is the fragile part. Every access has to keep two vectors in step, and the same rejection-and-close logic exists twice.

I want a generic core::OfferedDevices<Link> that owns both halves. A backend hands it offers, each carrying an address, a device type and a backend-specific Link. Its Number method assigns adapters and targets and keeps each Link on the device it belongs to. Any offer it cannot number is passed to a callback, so the backend can release it. It also carries the adapter prefix and answers the BusView questions itself. With that in place, core_ is constructed with bus_ instead of *this, and Manager stops deriving from core::BusView. The alternative is to keep BusView on Manager and only share the numbering helper, which is roughly what SPTI does now with NumberDevices. That still leaves the parallel-index join in each backend, which is the part that goes wrong.

In sg, the offer's Link is the node number and fd. The constructor checks core::Addressable(node.address) directly before opening, so a node the numbering cannot express is never opened. The Number callback closes link.fd for a host past the numbering's end. Perform looks up the Bus::Device with Find(SRB_HaId, SRB_Target) and dereferences it; the core has already checked that the device exists. KeepsOnWorker must tolerate a null result. Pass and Reattach take the Bus::Device and reach link, address and type through it, so device.node.address becomes device.address. The destructor walks bus_.Devices() and closes every fd that is still open. The bus() accessor, kAdapterPrefix, the bus_view.h and bus_map.h includes, and links_ all go away. bus_ is declared as Bus bus_{"SCSI HOST "}, and it is filled in the constructor's body. Its declaration comes before core_ among the members, so the reference handed to core_ is already to a constructed object. I should confirm that core_ does not query the bus before the body runs. Anything else that used bus() or MapBus probably needs a look, such as tests or other sources. SPTI gets the same treatment, with a Link holding the probed device and the claim. Its callback closes both the handle and the claim.

There are edge cases to keep. An empty bus must still report SS_NO_ADAPTERS. A device past the numbering must have its fd closed exactly once, in the callback and not again in the destructor. A Link whose fd is -1 after the node went must survive in place so that Reattach can refill it. Reattach must still compare against the numbered address and type.

Tests should check several things. Adapter identifiers read "SCSI HOST n" with the right target count, and device types are reported per target. Offers that cannot be numbered are closed and their locks released. Every open descriptor is closed at destruction, and none is closed twice. Requests reach the descriptor of the device they address. Reprobing still keeps the first request after a node goes on the worker.